Make the checker's handling of PARAM.TXT match what the engine accepts. Today it does not check PARAM.TXT for mistakes that would make start-up refuse the file. It reads the start state with its own looser rules. When it finds no start state, it quietly skips the check for program states never reached, so users cannot tell the check did not run. A warnings-as-errors run also fails on findings that are only notes. The wanted outcome is this: the checker reports PARAM.TXT problems, it says when the reachability check cannot run and why, and only real warnings are escalated to errors.

At the moment `check` gets the start state from a `start_state(const std::string&)` that lives with the program checks. It splits PARAM.TXT into lines, skips blank ones, gives up if a non-blank line does not begin with a digit or a sign, and runs `atoi` on the seventh value it finds (`kStartParameter = 7`). That is a separate parser from the engine's `read_params`, so the two can disagree about what counts as a valid file. When it returns nothing, `check_programs` just runs without a start, and the user gets no hint that the unreached-state check was dropped. In `run`, the failure test is `werror || severity == kError`, so with werror on, any finding at all fails the run, notes included.

I want PARAM.TXT validated by a checker that shares the engine's rules: the same per-value reading and the same start-state index, `kStartStateParam`. That checker reports its own `param` findings and returns the values it could read. I will drop the old parser instead of patching it, because a second parser is exactly what let the two drift apart. A small local `start_state` then takes those values. If there is no start state, it adds an `unreached-state` note. When PARAM.TXT is missing, the note says "no PARAM.TXT". When the file is present but gives no start state, it names the number, computed as `kStartStateParam + 1`. The note sits at the location of the last `param` finding if there is one, and at 1:1 otherwise. Because `param` findings can now exist before ENGRAM.TXT is read, the early return for a missing ENGRAM.TXT must sort the findings too. `run` should fail on errors always, and on warnings only when werror is set. `format` now takes the folder as well, which needs a look to confirm it agrees with the expected output.

Tests should pin down several things. A folder with no PARAM.TXT gets exactly the note. Each malformed PARAM.TXT case gets its `param` error at the right line and column. A good file still produces unreached-state findings. A run whose only findings are notes exits 0 even with werror set.